Two lines in the decode test for brief forms and incomplete learns run past the project's line-length limit, so the file does not match the project's formatting. They should be wrapped to fit. The hex signal strings and the expected results must stay exactly as they are.

In BriefFormsAndIncompleteLearns, two statements sit on single long lines. One is the `nec` SignalBlock built with test::FromHex. The other is the EXPECT_TRUE around LooksIncomplete of a second hex block, the one the comment says has no bits counted in the first frame. Both are longer than the surrounding code allows, probably the same column width the formatter applies elsewhere. This is a layout problem only; nothing about decoding is wrong.

I break the first line after the `=` and the second after `EXPECT_TRUE(`. Each hex literal stays on one line. I could split the literals with adjacent-string concatenation, but that makes the byte strings harder to read and to search for, and it risks a typo in test data. Behaviour does not change: DecodeBrief still expects "NEC1 4.251 8", and the incomplete checks stay as they are. No new test is needed, since the existing assertions already pin the results. I only need to confirm the wrapped form is what the formatter itself produces, so it stays stable.